On the step-3 results page, the sample-size and power tables only list values on the table's own grid. A user who wants the N, or the power, for one particular effect has to read between rows or go to the command-line tool. The step-3 page should let them type an effect and ask for it. The answer should then show on the page, under a heading that repeats the question. A non-numeric entry should be refused with a short message. The answer should stay current when the inputs change, since a stale answer would be misleading.

CResultView::loadData sets m_step and writes and shows the page for the step. Nothing on the view accepts an effect. The calculator already holds a direct-answer record, m_direct, with requested, effect and lines. The HTML writer prints that record only when requested is set. So the missing piece is a way for the GUI to fill in that request and to redraw the page.

I am adding a small bar above the browser, CDirectAnswerBar. It offers a field and a find action, and it raises findRequested. The bar appears only when step is 3 and analysisState() has a current calculator. I could put a form inside the HTML page instead. But the browser here is a link-following QTextBrowser, and a real widget is simpler to validate and to focus. When the bar's effect() cannot read a number, findDirectAnswer shows "Enter the effect as a number, for example 2.5." through Platform::messages() and puts focus back in the field. When it can, it sets m_direct.requested and m_direct.effect and calls loadData(3), so the ordinary page path draws the answer.

The stored request is then reused. The inputs may change between asking and redisplay, so every step-3 load calls RefreshDirectAnswers on the calculator before showFor fills in the bar. That way the lines always fit the current inputs. The search routine probably lives in DirectAnswerSearch.h and needs checking for how it acts when requested is false. If there is no calculator, loadData hides the bar and findDirectAnswer quietly does nothing, so the bar stays hidden.

Along the way I am folding the writer's heading and header-cell helpers into OpenAnswerTable, which takes the column names and does the requested check itself. The CLI now formats power with FormatNumber in both branches, so it matches the list of powers. The header needs the forward declaration, the member and the answerBar() accessor, partly so tests can drive the bar. A test should cover these cases. The bar is hidden outside step 3. Bad input leaves requested unset and shows the message. A valid effect produces the heading with that number. Changing the inputs and reloading step 3 refreshes the answer lines.